A few lines in the dialog-scripting step runner are far longer than the rest of the file. These are the page-selection failure, the OK/Cancel press on a property sheet, and the message-box transcript line. They are hard to read and to review side by side, and they break the project's line-length convention. Please reflow them to fit that convention without changing any behaviour or output text.

The step executor switches on step.kind. For Kind::Page it returns window.select_page(step.value) or calls fail with a message naming the page. For Ok and Cancel it picks a ui::SheetButton inline inside the press call when is_sheet(window) is true, and otherwise clicks IDOK or IDCANCEL. report_boxes walks the message_box_transcript from boxes_ onward and streams the caption, text and answer_name into out_. Each of these has one long line, and that is the whole problem. Nothing is wrong in how they behave.

For the Page case I wrap before the fail call so the || chain still reads left to right. For the sheet press, wrapping mid-ternary would look awkward, so I hoist the chosen button into a local const. It is computed from the same ok flag, only once, and the click fallback keeps its own ternary. In report_boxes I move the break point so the caption stays on the first line and the rest follows. The streamed text must match exactly, quotes, the ": " and " -> " separators and the trailing newline included, because transcripts are probably compared by tests. Any existing transcript or golden-output tests should pass unchanged. If there are none, one that pins down the message-box line format would be worth having, though that is outside this change.